Running a filter list that contains a blur over a very large JPEG or PNG currently needs the whole decoded picture in memory, and probably the whole filtered result as well, before anything is written. On big inputs that is a lot of memory, and decoding, filtering and writing happen one after another. I want such a run to work through the picture in bands of rows: decode, filter and write in turn, overlapping, holding only as many rows as the blur's reach needs. The output must match what the whole-image path produces. A consumer that stops early must not leave the decoder stuck.

Today the row feed hands the consumer a single QImage as tall as the picture. Begin stores it, Rows moves the count of final rows forward, and WaitRows waits for the smaller of AAtLeast and FImage.height(). End sets FRows to FImage.height(). The consumer can read rows early, but memory still scales with the whole picture. On the writing side, Encode passes ARowsReady to the JPEG and PNG encoders, yet it still expects an image holding every row.

I plan to let the consumer ask for a window of N rows through SetWindow before the decode starts. A decoder that gives rows in order then writes row y into row y mod N of an N-row image, and I keep the stride and base pointer in the feed. So that consumers need only one code path, Begin fills in the same fields, with the window as tall as the picture. Row(y) then works either way, and it returns null before the beginning. BeginWindow returns false, leaving AWindow untouched, when no window was asked, when the window is at least the picture's height, or when the width is not positive. The decoder then builds the whole image as before. If the allocation fails, it returns false and sets AWindow to null, so the decoder can report the failure.

The catch is detaching. In BeginWindow I call bits() while the feed alone holds the new image, and only then copy it out to AWindow. In Begin the decoder already holds its own pointer into the shared image, so I must use constBits() and cast it. Calling bits() there would detach and leave the feed reading a copy the decoder never writes. I want both points commented.

Flow control runs in both directions. RowBuffer blocks until AY - FReleased < FWindowRows, or until the consumer cancels, and returns null on cancel so the decoder stops. WaitRows has to cap its target at FReleased + FWindowRows as well as FHeight. Otherwise a consumer waiting for more rows than the window can hold deadlocks against a decoder waiting for a release. Release only ever moves FReleased forward. End uses FHeight, since FImage may now be only the window. The Decode overload that takes a feed gets a comment saying AResult.Image may be the window's last rows, not the picture.

For writing, Encode forwards to a new EncodeWindow taking a logical height, with CanEncodeWindow reporting JPEG or PNG. A height different from the image's height is refused when it is smaller, or when the format is not JPEG or PNG. The JPEG and PNG encoders gain the height argument and must read rows by modulus. The JPEG and PNG decoders must switch to BeginWindow and RowBuffer. I still need to check those paths, along with the blur driver that sizes the window from the blur radius plus bands.

A test should encode a patterned picture as JPEG and PNG. It should decode each one windowed with windows shorter than, equal to and taller than the height (for example 17, 64, 211 and 500 against 211 rows), and compare every row read through Row with a whole decode, releasing rows as they are consumed. A second case should cancel midway and check that the decoder thread ends with a failure instead of hanging.